When a plug-in panel is in a view mode that the plug-in does not describe, or describes without column types, the host falls back to its own columns. Those columns show each item's full name. This plug-in's items carry whole paths, so in a dozen-cell name column every row begins with the same folder prefix and the files cannot be told apart, on the status line as well as in the columns. In such modes the name columns should show only the name part, as the plug-in's own modes do. Widths should stay the host's, and ordinary file panels should stay unchanged.

Today `PanelModeColumns` returns `HostModeColumns(panel.ViewMode)` in three cases. The first is a panel that is not a plug-in. The second is a plug-in whose `PanelModesArray` is null or whose array does not cover the view mode. The third is a described mode whose `ColumnTypes` is null. In all three the host's type strings are used as they are. For a plug-in panel the name columns then print the raw item name. When that name is a whole path, the dozen or so cells of a narrow column fill up with a prefix that is the same on every row. The host's column types already have a modifier for "name part only", the 'O' letter. The plug-in's own modes presumably use it, which is why they read well.

So the fix belongs where the fallback is chosen. I will keep the non-plug-in case returning host columns untouched, and merge the two plug-in fallbacks, the missing description and the null `ColumnTypes`, into one branch. That branch rewrites the host's columns before returning them. The rewrite only concerns the column types. For each comma-separated type that starts with 'N' and has no 'O' yet, it appends 'O'. I do this for both `Types` and `StatusTypes`, because the status line shows a name too. Widths and everything else in `ModeColumns` stay the host's. I prefer this to editing the host's mode table. That table is also what local panels use, and there full names are not paths, so the plain 'N' is still right there.

The edge cases are modest. A type that already carries 'O' must not get a second one. Types that do not start with 'N' (sizes, dates, custom columns) pass through as they are. Other name modifiers such as 'R' or 'M' keep their letters, with 'O' appended after them. Empty entries after the first non-empty type keep their place, because the rejoining adds a comma before each type once the output is non-empty. I will use the existing `SplitCommas` helper, so the result splits again the same way.

Separately, `TextWidth` and `FitText` (with the private `BytesOfCells`) leave this file. The dialog, list-box and label code now measure and cut text through a shared screen-text module, which probably also handles showable escaping. The header will include `core/screen_text.hpp` so callers still find them. I will update the header comment on `CellText` to say its output is showable, and note the plug-in name-part rule on `PanelModeColumns`.

The test should set the active module panel to each of the host modes 6 through 9. It should check that the widths equal `HostModeColumns(mode).Widths`. Then, for both the column types and the status types, it should parse the first column and check that `CellText` of a row whose name is the folder path plus "/conflict.txt" comes out as "conflict.txt" at width 12. The old assertion that an undescribed mode's types equal the host's no longer holds and must go.